When the evaluation-list window is hidden and opened again, it gets wrapped in a second MDI frame and moved again, so the main window can end up with two frames for one list. Reopening should bring back the same frame. Each list's category data should also live in one place.

Today `frmEvaluationList::Open` returns early only when the loaded window is visible. A hidden window falls through to `addSubWindow` again, so it gets a fresh `QMdiSubWindow` and is repositioned. I'll ask `Windows::frameOf` for the window's current frame. If that is the window itself, this is probably its first showing since it loaded, and only then do I frame it (or set delete-on-close when there is no area) and centre it. Otherwise I just show the existing frame and bring it forward.

The table in the other file has a drift problem. `ReadList` repeats the three category strings in an if-chain separate from `Lists`, and `DueList::caption` duplicates the caption the opener already gives. I'll put a reader function pointer in `DueList` and drop `caption` and `ReadList`. `Lists` then is defined after the three `Get…` functions, whose addresses it takes. The constructor calls `list->read()`, and the test loses its caption check.

A test should hide the window through `WindowCatalogue`, reopen it, and check three things: one sub-window, the same parent frame, and that the frame is visible.